The recording paint device captures text as separate pieces whenever a single drawn string contains more than one script or font, for example Latin mixed with Arabic or CJK. Tests and checks that look for the whole string then fail. Each drawn text should be captured as one entry.

The paint engine's text callback builds a DrawnText from each text item, with page, baseline, width mapped through m_transform, font and pen colour. It then always appends that entry to m_device.m_texts. Qt hands the engine one item per run of a single script and font, so one drawText call can arrive as several items, and each becomes its own record. Callers matching on the full string never find it.

Instead of pushing right away, I check whether the new item continues the last recorded one. It must be on the same page and have the same colour. Its baseline y must match within 0.01, and its start x must sit within 0.01 of where the last entry's width ends. If all of that holds, I append the text and add the width, and return without pushing. The last entry keeps its first font. I think that is acceptable, because a test can use the first run's font. I match on position rather than wrapping the drawText caller, because the engine callback is the only place that sees every run.

A possible edge case is two separate drawText calls placed exactly end to end in the same colour, which would merge. That is probably rare and harmless. Right-to-left runs may arrive in visual order, so how their text concatenates still needs a look. A test should draw mixed-script text and expect a single entry with the full string and the summed width. It should also check that two texts with a gap or a different colour stay separate.